The character-reading test fails to build under GCC 12 at -O3 when warnings are errors: building its input by concatenating a string literal with strings raises a false warning. The test should compile cleanly there and still check the same bit string.

The test builds its input in one expression: "1" + characters("7:") + character(0x02) + "0", passed straight to BitString::fromText. With a literal on the left of operator+, GCC 12 at -O3 inlines the string concatenation and issues a spurious warning, probably one of the restrict or overflow family. In a warnings-as-errors build that breaks an otherwise correct test. The code is fine; the compiler is wrong. So I want a form it does not misjudge, without dropping the warning project-wide.

I plan to start from a std::string holding "1", append each piece with +=, and then hand the result to fromText. That avoids the literal + string overload entirely. A pragma would also work, but it is compiler-specific and would hide real warnings. The resulting text has to be identical to what the single expression produced, so the expectations at offsets 2, 22 and 1 stay unchanged. A short comment will explain why the build is split up, so nobody folds it back into one expression.